When a learning-from-pictures run finishes, its results are merged into the book as it stands at that moment. The author may have edited the book while the run was working. The merging logic lives only in the Qt-side code that starts the run and has no test. The rule is that the run's own changes win and every other meanwhile edit survives. Nothing pins down that rule today, so a regression could silently wipe out the author's work. The merge should sit with the AI editor's learning code, be callable without Qt, and have tests for these cases.

Right now `LearningRun::applyLearnt` is a free function in the `LearningRun` namespace. It sits in a source file that pulls in `QPointer` and wires up store callbacks. The callback in `LearningRun::start` calls it as `applyLearnt(store.book(), *before, result.value->book)` and commits the result with `versionMessage`. The function takes `current` by value and `before` and `learnt` by reference, and then does three things. It copies the art style when `learnt.artStyle` differs from `before.artStyle`. For each character in `learnt` that is new or differs from its match by id in `before`, it overwrites the same id in `current` or appends it. For each page in `learnt` whose picture differs from `before`, or that is missing from `before`, it writes the picture into `current`, but only if `current` still has that page.

That logic is pure book-to-book work, but it lives next to Qt plumbing. Testing it means linking the run-starting code. The AI editor tests already cover `learnFromPictures`, so the merge that consumes its outcome belongs beside it. I'll make it a static member, `AIEditor::applyLearnt`, with the same signature and body. It needs no instance state, so static is the honest shape. Other approaches, such as a test hook in `LearningRun` or merging inside `learnFromPictures` itself, would either keep the Qt dependency or tie the merge to the moment the request is made. Neither fits, because the merge must happen when the answer arrives.

Moving it means several follow-on edits. `<algorithm>` moves to the AI editor source for `std::find_if`. The header comment moves to the `AIEditor` declaration. I'll sharpen that comment to say `current` is the book as it is when the answer comes, and that a new character is added at the end. The declaration in the `LearningRun` header goes away, and the call site becomes `AIEditor::applyLearnt(...)`. Any other callers of the old name still need a look.

The edge cases are where the merge can go wrong. If the author edits something the run left alone, such as the fox's look or page 1's scene, those edits must stay. If both touched the owl or page 2, the run wins. If the author deleted page 2, it must not come back. The function only writes into pages `current` still has, and `order` comes from `current` untouched. A character the run changed but the author removed is re-appended at the end, because the id lookup in `current` fails. A character the run found as new, but the author already added under the same id, is overwritten in place and keeps the author's position. Fields the function never reads, like the title, have to come through unchanged.

A run that learnt nothing, where `learnt` equals `before`, must give back `current` exactly. That includes an art style the author changed meanwhile, such as "Ink." The comparison against `before`, not against `current`, is what makes this hold.

The test should build one `before` with two characters and two pages, and one `learnt` that rewrites the style, the owl and page 2 and adds a bird. Then it should run a table of meanwhile changes against it. Each case also changes the title in `current`. Each asserts the art style, the characters as ordered "id: look" strings, the scenes, that `order` equals `current.order`, and that the title survives. The table stores a `std::function` per case, so the test file needs `<functional>`. A final check covers the no-op run, with a style changed meanwhile, by comparing whole books.